The helper that turns a Python `region=` argument into a region value currently sits among the pure pixel-conversion code, even though it works on Python objects. That blurs the line between Python-facing glue and Python-free conversion logic. It should live with the other Python argument helpers, be reached the way those are, and keep behaving the same for every capture call that accepts `region=`.

Right now `parse_region_arg` is declared in src/convert/region_arg.h and called unqualified from the `vistrel` namespace. It takes a `PyObject*` and fills a `std::optional<RegionArg>`. Its neighbours under src/convert (pixel_format, region, convert_bgra) deal with formats and pixel data. Meanwhile `py::to_u32`, `py::to_str` and `py::to_bool` sit under src/py and are called with the `py::` prefix. The region parser is the odd one out, so I'm moving the header to src/py/region_arg.h and putting the function in `py`. In this file that means swapping the include and calling `py::parse_region_arg` from both `capturer_screenshot` and `screenshot_once`. The argument order and the early `return nullptr` on failure stay as they are. The grab, frames and start paths and the C++ test that includes the header need the same edit. Any leftover include of the old path will then fail to compile, which makes it easy to find every caller.

I'm only moving the parser, not `RegionArg` itself. Both screenshot functions still use it unqualified, so it presumably stays in `vistrel`. Whether it should follow into src/py needs a look, because `prepare_one_shot` also consumes it. The existing region-parsing tests should keep passing as they are, now calling the `py::` name. They should still cover a missing argument, a valid tuple and malformed input raising.